The prompts header and several related sources no longer match the project's formatting rules. Some lines run past the column limit, continuation parameters in the `ShowBox` declaration are misaligned, and one include block is out of order. The code should pass the formatter again with no change in behaviour, so diffs stay clean.

The default `TPrompts::ListBox` puts its whole signature and its `Box` call on lines that are too long. The second line of the private `TQtPrompts::ShowBox` declaration starts at an indent that does not line up under its opening parenthesis, probably left over from an earlier edit to the name. The matching definitions in the source file have the same issues, and there `QFileDialog` is included before `QDialogButtonBox`. The shred page, its `Judge` alias, and a few test lines also run too long, and one test puts an if/else on single lines.

I will reflow everything the way the formatter would: break before the `items` parameter, wrap `Box`'s third argument, realign `ShowBox`, and sort the includes. Nothing semantic moves. `ListBox` still joins items onto the text with '\r' when there are any and passes the text alone otherwise. No new test is needed. The existing Qt prompt and shred tests should pass unchanged, and a formatter dry run over these files should come back clean.